Closing or deleting a 3D scene view can crash the app or misbehave during teardown: after the view's own cleanup, the GL context announces it is going away and that notice reaches back into a view that is already half gone. Also, when the relief can only be drawn in part, the same warning goes to stderr on every frame and floods the terminal. It should appear once, and again only if the problem changes or comes back. The on-screen view and the offscreen renderer should also request their GL context and load GL functions the same way, from one place.

Today `SceneView::initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that calls `releaseRenderer()`, with `this` as the receiver. That hook is right when Qt rebuilds the context, for example when the widget moves to another window. But `~SceneView` runs first, and then `QOpenGLWidget`'s destructor releases the context. The signal fires while the `SceneView` part of the object is already destroyed, and Qt only drops the connection later, in `~QObject`. So the lambda calls into a dead view. My fix is to disconnect everything from the context to `this` at the start of `~SceneView`, before calling `releaseRenderer()` myself. I considered connecting to a separate helper object or guarding with a flag. Disconnecting is simpler, and it leaves the context-rebuild path working as it does now. I also fold the two `if (glContext)` blocks into one, so the connection and the renderer creation sit together.

The partial-draw warning in `paintGL` prints `renderer_->error()` whenever `drewAll` is false, which means every frame. I'll keep the last message in a new `partError_` member on the view, declared in the header. I print only when the message is non-empty and differs from the stored one, and I store an empty string after a full draw. That way a problem that clears and later returns is reported again. One narrow change: a partial draw whose error text is empty now prints nothing, where before it printed an empty reason. I think that is acceptable, but I'll probably check that `GlSceneRenderer` always sets an error when it returns false.

The 3.3 core, 24-bit depth format and the proc-address lambda are duplicated between this view and `QtOffscreenRenderer`. I'll move both into a shared Qt GL header that provides a format function and a loader built from a `QOpenGLContext`. The view then adds its own stencil and 4x sampling on top of the shared format. The offscreen renderer's `create` uses the same two helpers, and its `available` uses the format one. Separately, the relief print test can build one `GlSceneRenderer` in setup and hand out `GlOffscreenRenderer` directly, instead of creating a renderer per snapshot.

For tests, the most valuable one creates a `SceneView` inside a window, shows it so `initializeGL` runs, then deletes it and expects a clean teardown. Running that under a sanitizer would catch the use-after-destroy. The once-only warning is harder to check through stderr. It could be pinned down by making the dedupe decision a small function that can be tested on its own, if that seems worth it.